A screen reader that reaches the main window's result list or its progress wheel finds nothing to announce, because neither control has a name. Both should carry Japanese accessible names, in keeping with the rest of the interface, so users of assistive technology can tell what each control is when focus or exploration lands on it.

In `_CreateControls0`, the result list gets Japanese column headings, header visibility, font size and edge locks. The progress wheel only gets its frame and edge locks. Neither control gets an accessible name, so assistive technology has nothing to read for them. The platform wrappers expose `NativeHandle()`, so the simplest route is to set the Qt accessible name on the underlying widget right after construction, next to the other setup. I don't know of any naming call on the wrappers themselves, so that still needs a look. The name strings belong with the window's other text constants in the Window1 texts header rather than as literals here. That needs the header included, plus the Qt widget headers for the `setAccessibleName` call. The list's handle is probably a `QTreeView`, which is why that header comes in.

A test should query the accessible interface of each native handle and expect exactly "結果の一覧" and "進行状況". Because the test compares literals, a change to a constant shows up as a failure. The same test can also confirm that the status label's name changes are announced as a run starts and is stopped.